When a keyboard user activates a toolbar button such as "+" in the navigation bar, a new screen slides in. Coming back, for example after saving the new folder, the keyboard lands nowhere instead of on the button that opened the screen. Focus is already restored when it started inside a screen's own content, but not when it started on a bar button. Keyboard users should return to the bar button they left from, so they can carry on without hunting for focus.

Today `push` records the focused widget in `entries_.back().focus` only when the previous top widget is an ancestor of it, and `pop` gives focus back to that pointer. Bar buttons belong to `bar_`, not to the screen, so they never pass that test and nothing is remembered. Storing the button itself would not help either: `refreshBar` rebuilds the bar buttons from the top widget's actions, so the old button is gone by the time we pop. What lasts is the action. So I add a `QPointer<QAction> barFocus` beside `focus` in the entry struct. In `push` I accept a focused `QToolButton` whose parent is `bar_`, which is not `back_`, and which has a `defaultAction()`. In that case I clear `focus` and store the action.

In `pop`, after `refreshBar`, I look through the `left_` and `right_` layouts for the button whose default action matches. The rebuilt button is probably not visible yet, so `setFocus` would do nothing right away. I defer it with a zero-delay `QTimer::singleShot` tied to the button, so it is dropped if the button dies first, and I check `isVisible()` before focusing. The back button is left out because it has no lasting action, and it only shows when there is something to go back to. The planner test should open the add-folder screen by focusing "+" and pressing Space, save, and then check with QTRY_VERIFY that "+" has focus again, since the focus comes a turn later.